The configuration parser copies every file into a map of owned section, key and value strings before anything reads it. It reports lines through a std::function observer that also tracks repeated keys. The only real consumer is the settings loader, which wants a few keys from one section. Parsing should walk the text in place, line by line, allocate nothing, and leave the choice between repeated keys to whoever reads. The settings must still take the first line with their key in section MAIN. The fuzz target should keep checking trimming and round-tripping, and check the settings as well.

Today ParseIniText splits the text at LF, trims each line, and treats a "[name]" line as a header. It puts each key line into an IniSections map with try_emplace, so the first occurrence of a key wins, and it creates the empty-named section for keys before any header. An optional observer sees an IniLine per non-empty line with a repeated flag. FindIniValue looks things up in that map. ResolveIniPathFrom, which turns a file name and module path into a path, also lives in this file. Every load therefore allocates a string for each section, key and value, even though the reader only queries a handful of them.

I'll replace the builder with a cursor, NextIniLine. It takes the text, a position it advances, and an IniLine it fills. The IniLine is value-initialised at the start and carries the section and the line number between calls. A header sets section to a view into the text. A key line leaves section alone, so it inherits the last header. Before any header, section stays the empty view, which keeps the "empty-named section" rule without any special case. On top of it, ParseIniText becomes a header template that hands each line to a visitor. I prefer this to keeping the map behind a flag. The map itself is the cost. First-key-wins is a reader's policy, not the format's, so the repeated flag goes, and the settings code keeps the first line with each key.

The details need care. key and value must be cleared on every line, or a header would keep the last key line's key. number must increase for blank lines too, so it stays 1-based per physical line. The last line may lack an LF, so at is set past the end and the at < text.size() check ends the loop. "[]" still gives an empty section name. A lone "[" is still a key. The '=' split trims the key only on the right and the value only on the left, as before. All views now point into the caller's text, so that text must outlive whatever keeps them. Probably only the settings loader keeps any, and it should convert values right away.

FindIniValue goes with the map. ResolveIniPathFrom leaves this file too. I need to check where its callers now get the path, and where the file-finding code now sits. The IniFile class in the reader header shrinks to reading the whole text, and the parser header's comments and includes lose map, string and functional.

The fuzz target should rebuild the sections map itself from the visitor, using try_emplace, and keep the serialise-and-reparse check. It should then run the settings loader and require each setting to equal what the first MAIN line with its key gives, or its default. That covers flags, numbers and model ids, including the ones that throw on conversion.